When a command-line file can't be used and the game's startup ends, this test stops at an assertion if the error output is empty. That hides the other checks for the case. It should report the missing first line and continue checking the rest.

In FilesOfTheCommandLineThatCannotBeUsedEndTheStart, each case runs the game with the dummy video driver and waits for the exit code. It then splits the error output into lines. It asserts that lines is not empty and compares lines[0] with the expected message. Because that is an ASSERT, an empty error file ends the test body right away. The remaining checks for that case never run, such as the size check for usage errors. The later loop cases are also skipped, so one failure hides how the other cases behave.

I'll fold the emptiness check into the comparison. When there are no lines, an empty string stands in for lines[0], so EXPECT_EQ fails with a readable diff against c.line and execution continues. Indexing stays safe because nothing reads lines[0] when the vector is empty. The later lines.size() expectation for exit code 1 still catches the empty case on its own. The test should keep pinning the exact first line and the usage-only line count.